A vehicle's ability to drop its target and pick a new one at the end of its hold should depend on whether it can still shoot at all. Today the rule does not look at both its main gun and its machine guns together, so a tank whose main gun is knocked out may not behave as expected. Wanted: a vehicle with no working main gun and no working machine gun keeps its current target. If either one still works, the vehicle may change target once its hold has run out. This keeps targeting sensible for damaged vehicles.

CanChangeTarget decides whether a unit may leave its target once the hold time has passed. For a vehicle, the point of changing target is to find something its weapons can engage. A vehicle with nothing to fire gains nothing from a new target. The present check probably keys on the main gun alone, through mWeaponKnockedOut or the heavy-weapon flag. That would wrongly pin a tank that still has a usable bow or coax machine gun, or it would let a tank with no working weapon at all churn through targets. I need to read the current vehicle branch before deciding which of these it is.

The rule I want is that the main gun working, or HasFunctioningMG(true) being true, is enough to allow a change. Only when both fail does the vehicle keep its target. I should reuse HasFunctioningMG rather than reading the MG slots myself. It already accounts for slot types and rounds per ammo type, so the rule and the firing code cannot drift apart. The burning and threatened exceptions covered by the neighbouring test should stay as they are, and I should check that they still come before this gun test.

The test builds a tank with mAlertCount at 2000, which is past every hold. It gives the tank only a bow MG, sets the coax and free MG slots to kSmallArmsNone, and loads 10 rounds of the bow gun's ammo type. It then covers all four states: both guns working, the MG alone, neither gun working, and the main gun alone. Emptying the MG rounds is the lever for "no working MG", and it should be asserted through HasFunctioningMG so the test fails clearly if that helper changes. The test needs units/Functions.h for GetMGAmmoType.